The one-copy-at-a-time check is kept per user and per session, not per program folder. A second copy started on the same folder runs alongside the first, writing the same database and settings, whenever it comes from a session without a runtime folder (`su`, a remote shell), with another temporary folder, or from another user of the group the folder is shared with. Only one copy should run per program folder, whoever starts it. Copies on different folders should still run side by side. Odd entries under the lock's name must not make a copy hang.

Today `SingleInstance` takes only a name. `instanceLockPath` puts a `QLockFile` named "<name>.<uid>.instance.lock" in `XDG_RUNTIME_DIR` when that folder exists and is writable. Otherwise it uses a "quelvo-<uid>" folder under the temporary folder, made with mode 0700 and accepted only if `isPrivateFolder` says it is this user's alone. As a last resort it uses the application folder. Every choice there is keyed on the user and the session, so two users never see each other's lock, nor do two sessions of one user that pick different lock folders, even when both run on the same program folder. That folder is what actually needs guarding: it holds the database, the INI and the language files.

So I want the lock to live in the program folder itself, as "<name>.lock", built from a folder and a name passed to the constructor. The per-user path logic, `isPrivateFolder` and the private temp folder all go away. I'd rather not keep `QLockFile` here. Its stale-lock handling works from a pid and hostname written into the file, which means little across users. Probably it also creates and renames files in a way I don't control, for links and for modes. An `flock` on a file I open myself is released by the kernel when the holder dies. It also lets me open with flags that refuse to follow a link, and check with `fstat` that the entry is a regular file. A pipe, a link (to a file or to nothing) or a folder planted under the lock's name should refuse the copy at once, never block it on an open, and never create a link's target.

Permissions need care. When the folder is shared by a group through a set-group-ID bit, a user with a private umask like 077 would create a lock the other users cannot open. So while the lock is made, new files take the folder's group with group read and write, through `shareNewFilesWithFolderGroup`, and the test expects 0660. There is a second edge case: a user who can read the folder but not write it, with no lock file there yet. That copy can write none of the program's files, so it should run rather than be refused. But if a lock file exists and a running copy holds it, that copy is still refused, so the open must fall back to reading an existing file.

Callers change too. The start-up hooks drop `nombreInstancia` and the lock presumably follows `rutaApp`. I still need to check every place that built an instance name with a pid and serial to keep tests apart. Those tests now get separate folders instead, hence a `makeFolder` helper. The full-disk start-up test's comment should say the lock file is empty.

Tests have to run the second copy in its own process, because `flock` locks from one process on separate opens still conflict but a real second session is what matters. `runInChild` with an `alarm` covers a hang. I want one test that checks all of these against a first copy holding the lock: a same-session copy is refused, a copy with `XDG_RUNTIME_DIR` unset and another `TMPDIR` is refused, a `becomeNobody` copy in the group is refused, and a copy on another folder runs. After the first copy ends, a waiting object gets the lock, and under root nobody can take it too. Cases needing another user are skipped when not root.

A second test plants a fifo, links and a folder under the lock's name. It expects the copy to be refused and a dangling link's target to stay missing. A third, for root only, covers the unwritable folder: the copy runs without creating a lock, and it is refused once a holder exists. At the program level, a test checks that the "Ya existe una instancia abierta" question appears for the same folder from a session without a runtime folder, and not for another folder.